A project file that has no [MARKS] section opens without any comment, even though that is also what a cut-short file looks like. Worse, saving the session back can write over a file that has since gained control marks, so those marks are lost. Opening such a file should say so plainly, and the save should refuse to drop marks the file now holds.

When a project is opened, the project reader now probably adds a note whenever the file ends without a [MARKS] section. The note says the file ends after its last line and that the marks may be missing. I also want a save over such a file to be refused, with a WriteFault() message, once that file lists control marks. This door test in the main window uses other.qip only as a sound project, yet it is written with the [SCANS] section alone. Under the new rule it would bring up that note, and the test would pick up a message it never expected.

The fix is to give other.qip an empty "[MARKS]\nCount=0\n" section. That keeps the fixture a whole project without marks, not a possibly cut one. I leave damaged.qip as it is, since it is meant to be refused: it claims Count=3 but lists only one scan. The scans-frame fixtures that are valid projects need the same empty section. The test should still show the clipboard scan saved whole, with no new note raised by the project that opens.